Search over the API operations leans too hard toward read operations. A request such as "apagar projeto" can put a GET above the matching DELETE, because most operations read and the words alone don't separate them. A query's singular or plural can also pull in operations that match nothing else it says. Results should favour operations whose method does what the request's verb asks: deleting, creating, changing, or seeing and listing. Words in a name that only say the operation reads should still not count against coverage, and "visão geral do projeto" should still fully cover kivo_projects_overview_get.

Today `buscar` scores each candidate with a BM25-style sum over the query's terms. It then multiplies by how much of the operation's name the query covers and adds `kPesoDoNome` when the name appears literally. The method itself plays almost no part. Its only influence is through `doMetodo` on each name word: the flag is set whenever the word's sense is one of `sentidosDoMetodo(metodo_)`, and it lets words like "get" or "delete" drop out of coverage unless the query contains them. There is also a number nudge. The `kUm` and `kMuitos` terms go into `pesos` like any other term, so they add points on their own.

This causes two problems. First, a request's verb barely steers the ranking. "apagar" matches "delete" in the name, but a GET on the same resource shares all the other words, and reads are the majority. Second, a candidate whose only hit is the singular or plural marker gets points above zero, so it turns up as a result. I want the number nudge to act only on candidates something else already matched. So I'm marking those two terms `soJunto`. Their contribution goes into a separate `junto` sum, which is added only when `pontos` is already positive.

For the verb, I'll collect the request's intentions up front. For each root, I take its sense, map "listar" to "ver" since listing is a GET, and keep it if it is the first sense of one of GET, DELETE, POST, PUT or PATCH. This relies on `sentidosDoMetodo` returning a non-empty list for each of those five, with the primary sense first; I should confirm that before calling `front()`. A candidate whose method has any sense in that set gets multiplied by 1 + `kPesoDaIntencao` (0.3). The factor applies only when `pontos > 0`, after coverage and before the literal-name bonus, so intent reorders matches but never creates one.

I considered leaving `doMetodo` as it is and relying on the new factor, but the two interact badly. A DELETE's "delete" word would still be exempt from coverage, so coverage and intent would reward the same thing from different directions. I'm narrowing the flag to the reading case only: a word whose sense is "ver" on a GET. Now the verb of a write operation counts in coverage like any other word, and the intent factor is what ties request verbs to methods. The reading exemption stays because "get" in `kivo_projects_overview_get` says nothing the user needs to type. The comments on the struct and on the coverage block need to say "only says that the operation reads" instead of "repeats the method".

Some edge cases. A query with no verb gets no intentions, so nothing is multiplied, which matches current behaviour apart from the number change and the narrowed coverage exemption for write verbs. A query with two verbs can hold two intentions, and the dedup check keeps the list short. "listar" and "ver" both collapse to "ver", so a listing request favours GETs. A candidate found only by the literal-name bonus is still found, since that bonus is added regardless of `pontos`. Synonym and plural tables are changing alongside this, and their effect on which roots carry which senses probably needs a look when I check the tests.

Tests should pin these down. "apagar projeto" should rank kivo_projects_delete first, ahead of both GETs and kivo_projects_secrets_delete. A listing request in the plural should favour GET operations. "visão geral do projeto" should still rank kivo_projects_overview_get with full coverage. A query that matches only through its number marker should return nothing. A query without any verb should rank as it did before, apart from that number-only case and the write verbs now counting in coverage.